When a value typed into a grid cell is refused on Enter, the only feedback is a beep. The user does not learn why the value was rejected or what the cell accepts. The user should be told, in words, what input the cell allows. The cell should stay in edit with focus, so the value can be corrected straight away.

Today the event filter in CGridCellDelegate catches Return and Enter on the cell's QLineEdit. It reads the column and row properties and asks the sheet's AcceptsInput about the text. On refusal it beeps and swallows the key, so the cell stays in edit, but nothing explains the refusal. I want to keep the swallowing and the beep and add a warning box through CUiHooks::MessageBox. That routes through the same hook the other dialogs in this work use, so tests can capture it. The box quotes the rejected text and appends whatever the cell type's DescribeAllowedInput returns.

To do that I pull the column and row into locals, since I need them twice. If the description is empty I skip the box rather than show a message that says nothing, and the beep alone remains. A modal box takes focus away from the line edit, so I call setFocus on it afterwards, which keeps the user editing. A test should enter a refused value and check that a message naming the value reaches the UI hook. It should also check that the editor stays open, and that no box appears when the type gives no description.